The test edge today only does signalling. Subscribers get a subscribe answer, but no real audio or video ever reaches them. The catalogue's codec words describe made-up formats, not actual clips. That means we cannot check end to end that a client decodes what it is sent. We need the edge to play real media to subscribers: fixture clips chosen by each stream's codec words, or files the user supplies. We need control over packet size, the initial sequence numbers and timestamps, and whether video starts at a key frame. We also want a packet capture of what the client receives, and a way to keep the old signalling-only behaviour.

Right now the argument parser handles the core options, the emulated-link options --link-up and --link-down, and a few others. Anything else gets "unknown argument ... (see --help)". Nothing on the command line covers media at all. The usage text describes stream words with optional rate and size suffixes like opus@RATE/CH and h264@WxH, with the default live=opus@48000/2+h264@640x360. That matches a world where the catalogue only produces a plausible answer. Now the catalogue gains G.722 and per-stream audioClip and videoClip names. The new words are beep, g722, h264-main and flash, and main builds a MediaServer from options.mediaSettings and options.sources. So the parser has to fill those fields, and the help text has to stop describing the old made-up formats.

Half of the new flags just store a string: --pcap, --fixtures, --source-video and --source-audio, all through the existing value helper. --no-media clears o->media. main tests that flag before it builds a MediaServer, so signalling-only stays possible. For --fixtures I leave the default empty. main fills in ZRTC_EDGE_FIXTURES when the directory is empty, so the parser doesn't need to know the built-in path. The help can just say the default is the built-in tools/edge/fixtures.

The numeric flags need bounds. I parse --packet-size with zeqnet::ParseUnsigned into a uint64_t and accept only 100 to 8000. The low end leaves room for an FU header plus a few bytes of data. The high end is a jumbo datagram. Anything else gets "bad packet size 'X' (100..8000)", and the value goes into mediaSettings.maxPayload as size_t. --media-seed goes straight into mediaSettings.seed through the same parser, with "bad seed" on failure. I could have made --start a boolean flag, but a word reads better in scripts. So it takes exactly "key" or "live", and anything else gets "--start takes key or live". startAtKey is true for "key". The defaults stay wherever mediaSettings defines them. The help states 1200, seed 1 and key start, and I still need to check those against the struct.

The usage text changes in two places. The --stream paragraph now lists the words opus, beep, aac, g722 and none for audio, and h264, h264-main, hevc, flash and none for video. It says each word plays a fixture clip and gives the default as live=opus+h264. The Add comment in the catalogue still accepts the @RATE/CH and @WxH suffixes, but the help no longer advertises them. The new flags each get a line. For --source-video that line names the Annex-B extensions and the optional FILE.timing. For --source-audio it names the Ogg Opus, ADTS and G.722 extensions.

Tests should cover the bounds: 99 and 8001 rejected, 100 and 8000 accepted. They should check that a non-numeric seed is rejected, that --start rejects anything but key or live, that --no-media clears media, and that each path flag lands in its field. A flag given without a value should fail the way the existing ones do. End to end, the ScriptedClient now separates out any packet whose second byte isn't 204 as media. So a subscriber test can check that RTP arrives by default and that none arrives with --no-media.